When a Rime dictionary is written, the rules for its "name:" and for reporting a rename live only inside the conversion run. Other tools that now write Rime output, such as sorting and filtering another program's lexicon, need the same behaviour. Without it, librime may not find their output under its file name.

Today ConversionRun::open takes the output's file name and strips ".dict.yaml", or failing that the extension. It sets rimeName from that, except for an output written in place on a descriptor, which keeps the source's name. ConversionRun::start then scans the source header for the first "name:" line. It records a rename when the new name is non-empty and differs from the old one, and stops at that first line either way. The new foreign-lexicon paths in lexsort and lexsift will probably have to do the same, and copying this code again would let the copies drift. So I am moving both steps into the formats writer as rimeNameFor and rimeRenamed, declared in the writer header. ConversionRun will call them.

The details have to hold. Only the first "name:" line counts. An empty name means no rename. An in-place output returns empty. I also need the filesystem include, plus whatever the writer file now needs from lexcore. Tests should check ".dict.yaml" stripping against plain stem stripping, the empty result for a descriptor, an unchanged name, a missing name line, and that only the first "name:" line is used.